Glyph rendering in `Font::draw_line` computes a coverage pointer that points before the start of the glyph's coverage buffer whenever `gx` is positive, and then indexes it back into range. This is undefined pointer arithmetic. Text should render identically, with every pointer kept inside the glyph's own coverage data.

Today each clipped glyph row sets `cov` to `g.coverage.data() + (y - gy) * g.width - gx`, then reads `cov[px]` with `px` running from `b.left` to `b.right`. Because `b` is the clip box met with the glyph's rectangle, `px - gx` always falls within the row, so the element actually read is correct. The intermediate pointer is the problem. For the first row, or any time `gx` is larger than the row offset, it points before the buffer's start. Forming such a pointer is undefined behaviour even if it is never dereferenced, and sanitizers or optimizers are entitled to act on it.

The fix is to keep `cov` at the start of the glyph row and move the `gx` subtraction into the index as `cov[px - gx]`. That adds one subtraction per pixel, which is negligible. An alternative is to offset `cov` by `b.left - gx` and index relative to `b.left`. Either works, but indexing by `px - gx` is the smallest change and reads most directly.

The blending logic for c == 255, partial coverage and zero stays as it is. A test should draw glyphs at positive x, negative x and partially clipped positions and check that the pixels are unchanged. Ideally it also runs under a pointer-overflow sanitizer.